On high-density screens (scaled displays at 150% or 200%, say), the code-drawn artwork in the app looks blurry. This covers the brushed-metal panel backdrops on the main window, meter window and step panels, the logo on the main and help windows, the keyboard picture in the help window, and the window icon. Each picture is made at one device pixel per logical pixel and then stretched. The artwork should be drawn at the actual pixel density of the screen the window is on, stay crisp when a window moves to a screen with a different scale, and keep its current layout and look.

Right now every picture function builds a QImage in Format_RGB32 at its logical size: panelBackdrop(size, seed), mainBackdrop(), logoPicture(), keysPicture(size). The windows call these once, at construction, and either store the QImage or wrap it in a QPixmap on a QLabel. Qt then scales the one-to-one image up by the device pixel ratio when it paints, and that upscale is the blur. appIcon() wraps only a 32-pixel image, so the icon also gets scaled wherever a larger one is wanted.

My fix is to give each picture function a dpr parameter. A small helper builds an image of size times dpr device pixels and sets its devicePixelRatio. QPainter on that image then keeps working in logical coordinates, so the logo and keys drawing code stays as it is. The backdrop is the subtle case. Its grain loops write scanlines directly, so they have to run over image.height() and image.width(), not size, which makes each brush stroke one device pixel high. The sheen rectangle must become the logical rect from the origin to size, because image.rect() is now in device pixels and would overshoot under the painter's scale. For the icon, I add 32 and 64 pixel versions to one QIcon so Qt can pick the closer size.

Building the image once is no longer enough, because the ratio depends on the screen the window is on and can change when the window moves. Pre-rendering at the highest ratio would also be wrong, since downscaling blurs as well. So the callers keep a cached picture that is redrawn whenever the requested dpr differs from the one stored in the image. paintEvent asks for it with devicePixelRatioF(). The QLabels holding the logo and keys become a widget that paints the cached picture itself. Form1, MeterWindow, PanelWindow and HelpWindow all need updating. PanelWindow has to compute its backdrop size from the layout twips, not from size(), because the cache is built in the initializer list before setGeometry runs.

Tests should check the following. At dpr 2, panelBackdrop returns an image twice the logical size in device pixels, with devicePixelRatio 2. At dpr 1, the output is unchanged for the same seed. The sheen covers exactly the logical area. Asking the cache again at the same ratio returns the stored image, and a different ratio redraws it. Fractional ratios like 1.5 round the device size through QSize scaling, so that is worth a look too.